Today the word-list tool can only check existing list files. A teacher who wants a new list, for example the kanji for certain school grades or a given set of characters, has to write the file by hand. The tool should also be able to build a word-list file from such choices, so a teacher can prepare a list before a lesson.

Right now main takes every argument as a file to check. It prints a one-line usage and returns 2 when there are no arguments or when the first one is --help. The building logic belongs in its own unit, listmaker.h, and main only dispatches to it. That keeps the checking path as it is. When the first argument is --make, main hands the rest of the arguments, together with the out and err streams, to makeWordList and returns whatever that returns. This check has to run before the --help and empty test, so that "--make" is never read as a filename.

A bare --make with nothing after it still goes to makeWordList, which must report the missing NAME itself. The usage text should list the new form with its options: --grades, --kanji, --kanji-file, --max and --replace, and the header comment a short form that points to listmaker.h. Because tools may include learning, the maker can probably draw on grade data there. Tests should cover the dispatch, the unchanged check path and its exit codes, and a bad --make call.